The in-game menu's plate ("mnihead") has its title and hold line in a bar along the bottom. That bar is a fixed height measured up from the plate's bottom edge, so where it sits has no tie to the objective rows the level lays over the plate. When a level reports many objectives, the lower rows can land on the bar and hide the menu's title, hold line or ball. The bar should stand just below the last objective row the plate keeps in sight, nine rows. The title, hold line and ball should stay fully visible with that many objectives listed.

Right now HeaderMask places the in-game bar from the bottom up. It takes barTop as height minus kInGameTitleBarHeight (44) minus 9, with a solid 2-pixel line above it. Inside the bar it stacks the large title over the small hold line and sizes the ball from the bar's height. The objectives come from their own geometry, kObjectiveTop and kObjectiveHeight, and probably get offset by kHeaderTop, since the header picture starts there. Nothing ties the two together, so once enough objectives are reported, the rows run into the bar.

I want to fix the bar's top from the objectives side instead. The line goes at kObjectiveTop + 9 × kObjectiveHeight − kHeaderTop, right under the ninth row. The bar starts 2 pixels below that and runs down to 9 pixels above the plate's bottom. The other option is to keep the fixed 44 and shrink the number of rows, but that would cut into the objectives, which are the point of the menu. Since the bar's height now comes out of the layout, stacking two lines of text might not fit. So I'm putting the title and hold line on one row: the title is vertically centred, and the hold line sits 12 pixels to its right, measured with TextWidth, with its bottom near the title's baseline. The ball radius becomes barHeight / 2 − 4 so it grows or shrinks with the bar.

One edge case needs a look. If the objective geometry ever pushed lineTop close to the bottom, barHeight could get small or even negative. I need to check that with the current constants it still leaves room for the large font. The long hold line also has to fit between the title and the ball. The test should report nine objectives, the first one reached, open the menu, and check that all nine labels exist. Then it should check that every fully inked pixel of the header mask still shows on screen, with nothing drawn over it.